The headless simulation cannot yet express two situations that the tracker meets on a real Mac. The first is the login item's status as System Settings reports it: off, on, needs approval, or unavailable. The second is another tracker that is already running. Scenarios should be able to give the login item's status at launch, change it partway through under a "login_item" key, and click "Open at Login" from the menu. Each request and the status that follows should be reported. With "other_tracker" set, the simulated tracker should end at launch with reason "already-running" and exit status 0, write nothing, and print nothing to stderr.

Today the scenario reader accepts "start", "until" and "events" at the root. An event must carry exactly one of "client", "click" or "key". The observer reports exits only as "quit" or "end". So a scenario has nowhere to put a login item status or a running rival tracker. Any key for them is refused as unknown, and the menu's login entry and the single-instance exit go untested end to end.

I want these to be scenario state that the real app code reads, not a fake client or a special key. That way every emitted menu shows the status the app itself derives. Root "login_item" sets the status at launch. A timed event with "login_item" changes it, as if the user had acted in System Settings. "other_tracker" marks another running instance. The reader needs these keys kept out of the unknown-key tracking. Its refusal order should become "start", the events, "until", "login_item", "other_tracker". A bad status names the four allowed values. The observer also needs a callback for a login-item change and an "already-running" exit reason. The desktop client tests should cycle the status through needs-approval, on and off from the login-item action.

The edge cases matter. When approval is needed, the title reads "Open at Login (approve in System Settings…)", and a click asks to open settings rather than toggling. Once the status is "on", the entry is plain "Open at Login" with "checked": true. When it is off, the "checked" key is absent altogether, not false. An outside change at 5 s must emit its own menu. The second tracker must leave the home directory untouched, which probably covers log files too. It should give status 0, with one exit line at t 0.0 and nothing else.

The test runs the three-step scenario. It checks the open-settings line at 0 with "needs-approval", the checked menu, and the "off" request at 6 s. It also checks exactly five menus: at launch, at 0 s, after each click, and at 5 s. The last menu's fifth item should have no "checked" key. A second run uses "other_tracker" against a fresh empty home. Its stdout should be exactly the exit line, stderr should be empty, and the directory should stay empty.